On the installer wizard's components page, the check boxes in the component tree can be drawn empty even when the items are checked. The stored check states are correct, but the screen disagrees with them, so users see components that are selected for installation as not selected. The boxes should show exactly the states they were first given: ticked items drawn ticked and unticked items drawn empty. A test should catch any return of the mismatch by looking at the pixels, not only at the stored states.

The wizard creates the component tree with TVS_CHECKBOXES already among its creation styles, along with the line, button and selection styles, and then subclasses it through TreeProc. Given at creation, the style can leave the boxes drawn unchecked whatever state the items hold. The known remedy for tree-view check boxes is to leave TVS_CHECKBOXES out of the creation call and switch it on with SetWindowLongPtrW on GWL_STYLE before any items are inserted. That way the control sets up its state image list at that point. I'm not replacing the way the items are filled in or drawing the boxes myself; the style change is the smallest fix. It has to come before the items go in and does no harm next to the existing GWLP_USERDATA and subclassing calls. I'll add a comment saying why, so nobody folds the style back into the creation call.

The existing test, ComponentTreeTakesItsPlaceFromTreelists, gets to the components page by ticking kAgreeBox and clicking Next. After a Pump(), it should walk the root items and collect TreeView_GetCheckState for each. The product's basic checks leave the third item empty, so the expected states are {1, 1, 0, 1}. Reading states alone would pass even with the bug, so the test also has to read the screen.

For that I'll add a helper, CheckBoxInk. It takes the item's text rect from TreeView_GetItemRect (returning -1 if that fails) and scans up to 18 pixels to the left of it, clamped at zero. It counts pixels that GetPixel returns as valid with an R+G+B sum below 240. A tick adds dark ink, so the fewest dark pixels among ticked boxes must exceed the most among empty boxes by more than 4. That margin keeps the frame's own ink from deciding the result.